Wallet files can only be written and read in the classic layout, so anyone who gets hold of a ".qrl" file sees its contents laid out as they are. Users want to keep a wallet in an encrypted file, opened with the wallet's own password. Reading and saving must work the same in the app and on the command line: import with --encrypt, encrypt, decrypt and check. A file that is decrypted again must give back the classic bytes exactly.

Right now WalletFile has one store, which writes the classic layout through CArchive, and one load, which hands the bytes to ClassicReader. Nothing tells one kind of file from another, because there is only one. The encrypted container holds exactly the classic layout, so I don't want a second writer. Store produces the classic bytes as before, and a second overload takes a container and a KdfCost. For Classic it returns plain store. For Encrypted it seals those bytes with wallet.password.text() through EncryptedFormat::seal. Load stays classic-only. Callers such as the document unlock the file themselves and pass in the classic bytes taken from the reader. A small containerOf function picks the container from EncryptedFormat::hasMagic, so callers can branch.

The plain classic copy is only an intermediate. I wipe it with sodium_memzero from a scope guard, so it is zeroed even when seal throws, for example std::bad_alloc from the key derivation. While adding these I also move the definitions into a single namespace block. Tests should check several things. Encrypting and decrypting repeatedly gives the same export each time. A file is rewritten only when its container actually changes. After the final decrypt the bytes equal the original classic file.